Two test files each fork a child process by hand, run some code in it, and turn the exit status into a number. Each does this with its own copy of the same fork, wait and status logic. The tests should share one helper for this, so the two copies cannot drift apart and the next test that needs an isolated process can reuse it.

In the FailedAllocation fixture, LoadInChild forks and runs Load(refuse) in the child. It exits kPartLoaded if the load returned a different count than whole, kErrorLeft if it threw, and kReturned otherwise. The parent waits for the child. It returns -1000 if the fork or the wait fails, the exit code if the child exited, and minus the signal if it was killed. The drive write-protect test has its own InChild that does the same thing with a fixed fallback of 98 and a std::function. The shared helper needs the fallback code to be a parameter, because this file wants kErrorLeft where the other wants 98. With the fallback passed in, both call sites keep their current meaning.

I am moving both to test::RunInChild in util/ChildProcess.h. It takes a callable and the code to use when that callable throws. The lambda here shrinks to computing kPartLoaded or kReturned, and the sys/wait.h and unistd.h includes can go from this file. The drive test still needs unistd.h for geteuid and setuid. The helper has to keep the -1000 result for a failed fork or wait, the -signal result for a killed child, and use _exit in the child so that gtest's own teardown does not run there. The existing tests for both suites should keep passing unchanged, and that is what pins down that the mapping still matches.